The test server always hands out the built-in sample application data, with a fixed creation date in the reply header, and it answers every patch-data request either with one sample entry per application asked for or with a single fixed document. Tests that want realistic data, such as the folder a collection generator writes, cannot serve it. The server should be able to serve a given application data document and its date, both as the payload and as the packed data file. It should also answer each patch request with only the stored entries of the applications that request lists, in the order requested.

Right now `Rope::DataFile` builds the encrypted, compressed file from `TestServer::SampleApplicationData()` every time it is asked. `ApplicationData` offers that same sample as its payload, or sends a header with `created` fixed to "2026-03-01 10:00:00". `PatchData` has two paths. With `m_patchData` set it loads that one document, whatever the request asked for. Otherwise it calls `AddEntries` for sample entries. There is nowhere to keep real data per application.

I'll give `Rope` a stored application data document, held as a shared pointer to a const string where null means the sample. Next to it goes a created date, where empty falls back to the old literal. Then a map of patch entries from a_id to the markup of that `a`. `DataFile` needs the stored document too. Encrypting and compressing a large generated document on every download would be wasteful, so I'll pack it once, under `m_mutex`, into a mutable cached pointer. `SetApplicationData` clears that cache so a new document gets packed afresh. `DataFile` is const, which is why the cache has to be mutable.

For `PatchData` the order matters. An explicit `m_patchData` still wins over everything. Next come the per-application entries. The sample `AddEntries` stays as the last fallback. With entries set, I split `app_list` and append each known id's markup inside an `update_data` root, skipping unknown ids. An empty piece, such as the one after the trailing comma in "40,", simply finds nothing. Parsing a whole patch document into that map belongs in a helper on the `TestServer` side. That keeps `Rope` free of parsing. It also lets `SetPatchEntries` throw `std::runtime_error` on text that is not XML, and lets `UseDataFolder` read applicationdata.xml and patchdata.xml and pull the created date out of the data. The header then needs the two new setters and members.

The tests should check several things. Sample entries remain the default. Entries answer "30,11,10" as 30 then 10, and each `a` keeps its `u` children. An unknown-only list yields an empty `update_data`. A fixed patch document overrides the entries, and clearing both restores the sample. Malformed entries throw. With a data folder in use, the header date, the payload and the decrypted data file all match the folder's document.